When the user opens the History side panel, the keyboard does not go to it, and the list is filled only after a deferred step. So a key pressed right away finds no list and nothing selected. Opening the panel should let the user walk the list with the keys at once. The window should still be drawn before history is read while the program is starting.

Today HistoryPanel::showEvent always defers the first fill of a pending view with a zero-delay QTimer::singleShot, so that the window is drawn before history is read. That is right for a panel shown during startup. For a panel the user opens, though, it means the tree is empty when the next key arrives. SideBar::bandExecute also never moves focus into the panel, and after fillTree nothing is current. To fix this, I give Services an optional starting callback. The main window sets it to report !m_initialised. When the callback is unset or returns false, showEvent fills the tree right away, and the queued path stays for startup only. I keep it optional so other callers need no change.

The other parts: setFocusProxy(m_tree) so that focusing the panel lands on the tree. bandExecute calls setFocus when it opens a panel. The view and search buttons get tab-only focus so a click does not take focus from the tree. fillTree selects row 0 when there are rows and leaves an empty list alone. A test should check three things. With starting false, the tree is filled inside the show event. With starting true, the fill waits for the event loop. After a fill, the first row is current.